When the exposure changes partway through a timed series, the later points have no dark or reference of their own and already show as gaps. The time course still seems to carry the "ohne Dunkelabzug" (no dark subtraction) warning because of them, though every point with a value had its dark removed. The warning on the course and on each fit should appear only when a point that actually has a value, inside the fit's range for a fit, was measured without dark subtraction.

My guess is that the course decides "without dark" by looking at every spectrum's DarkSubtracted flag. A spectrum taken after the exposure moved has neither a matching dark nor a matching reference, so Recompute turns it into a gap with a reason, and that spectrum is also not dark-subtracted. The warning probably comes from those gaps, which contribute no number to the curve, the fit or the result. I still need to read how TimeCourse builds the flag to confirm this. The fix is to take the flag from the points that have a Value after Recompute, not from the raw spectra. The same rule applies to CourseFit: the fit's WithoutDark should consider only the points it actually fits, meaning those with values inside the requested time window.

One alternative is to mark the unmatched spectra as dark-subtracted, or to stop them from entering the series. Both would misstate what was measured and would hide the gaps, which the fit reports through Gaps. So I keep the data as it is and narrow what the warning looks at.

The test builds six spectra at times 0 to 5. The last two use a different exposure and have no dark. After Recompute, point 5 has no value, course.WithoutDark() is false, and a zeroth-order fit over 0–10 reports two gaps and no WithoutDark. Then I clear DarkSubtracted on point 1, which has a value, and recompute. Both the course and the 0–10 fit should now report WithoutDark, while a fit over 2–10, which leaves point 1 out, should not.